Embedding hosts can run QOL text but cannot call a function the script defined, passing numbers, texts (including zero bytes) or pointers and getting a typed value back. When something fails they get only a raw message, with no file name, line, column or offending source line. We want `ruqo_Call` to call a script function by name with host values, and `ruqo_ErrorInfo` to report the last error in a structured form. Both must keep working when a host function runs more text on the same interpreter while a run is still in progress.

Today the handle struct, `SavedValue`, `IsHandle` and `IsInterpreter` are all private to this file. The host-function machinery lives elsewhere: the registry hangs off the run context, and `CallExternal` now tries `CallHostFunction` first. That code needs the handle's layout and the value-saving helper. So I move the struct to an interp_handle header and `SavedValue` along with it. `IsHandle` and `IsInterpreter` become `qotool::host` functions, while the handle set and its lock stay in the anonymous namespace.

The reentrancy problem is real. `ruqo_Eval` currently assigns `interp->source` before running, and `RunText` hands `interp->source.c_str()` to `DoQol` or `RunFileText`. Once a host function can call back into the same handle, a nested `ruqo_Eval` would reassign that string while the outer run is still scanning its buffer. So `RunText` takes the source as a parameter that the caller keeps alive. `TakeResult` takes the text to resolve an error site against. `ruqo_Eval` commits the source, and the file name, only after the run finishes. `ruqo_ErrorInfo` needs that file name, and `hasFileName` lets it tell "no file" apart from an empty name.

For `ruqo_Call`, one option is to splice the argument values into the call text as literals. That breaks for texts with zero bytes or awkward GBK bytes, and a pointer with an extended type has no literal form. Instead I build `name(w(0),w(1),...)` from `kCallArgumentWord` and publish the real values through a `CallArgumentsScope` during the run. Before running, I check under a `SavedValue` that `DoVariable` on `name()` yields a live record of type 'F'. If it does not, I return `QO_NOTFOUND` with the message "执行不认识的函数：" plus the name, and I leave `interp->source` alone. If the called function raises an error, its site is looked up in `interp->source`, because that is where the function was defined; the call text itself has no useful positions.

There are several edge cases. `result` is reset to 'Z' first, so even misuse leaves it defined. A negative `argc`, a null `argv` with arguments, a bad function name or an invalid value returns `QO_MISUSE`. The result's text points into `interp->result`, and its extended type points into a new `resultExtType` field, so both stay valid until that handle's next use. A small guard runs `DropOuterValueTexts` on every exit path past the argument checks. For `ruqo_ErrorInfo`, the offset must lie within the source. An offset of 0 must not read index -1 when searching backward for the newline. A trailing '\r' is trimmed from the extracted line. The message is cut down to its head with `MessageHead`.

Other pieces have to land together. The handle header must gain `hasFileName`, `fileName`, `resultExtType`, `errorHead` and `errorLine`. Host_words must provide `IsHostFunctionName`, `IsValidHostValue`, `kCallArgumentWord`, `CallArgumentsScope` and `DropOuterValueTexts`. The public header needs `QoValue` and `QoErrorInfo`, along with declarations for the two new entry points.

Tests should pin down several cases. Calling a script function with a number, a text containing an embedded zero byte, and a pointer with an extended type should return each value correctly typed. An unknown name should give `QO_NOTFOUND` with that message. A script error inside a called function should report the line and column in the defining text. A host function that calls `ruqo_Eval` on the same handle in the middle of a run should leave the outer run intact, with the outer text recorded afterward. `ruqo_ErrorInfo` should return `QO_NOTFOUND` when there is no error, give a NULL file name for plain text, and handle CRLF source and an error at offset 0.